Several source files each define their own private helper for zero-padding a number to two digits, and the copies do not behave the same way. One takes the absolute value, one keeps the sign, and one reduces the value modulo 100 through snprintf. The codebase should use a single shared helper so that dates, times, file-name numbers and the minutes and seconds in position fields all format consistently.

In this file, the local twoDigits strips the sign by taking the absolute value before padding, and dmsFieldText uses it for minutes and seconds while the degrees carry the hemisphere sign. The shared platform twoDigits prints the way "%02d" does, which means a negative value keeps its minus sign. If I switch to it without changes, a negative minute or second would print as "-5" and break the field layout. So at the call sites I wrap f.minutes and f.seconds in std::abs, which needs <cstdlib>, and I add a comment saying the sign belongs to the degrees. I keep this at the call sites rather than putting sign-stripping into the shared helper, because the other callers expect plain "%02d" behaviour.

The UI copy reduced its value modulo 100 inside the helper, so that call site now needs an explicit tm_year % 100. A test should confirm that a DMS field with negative minutes or seconds still prints unsigned two-digit values, and that single-digit values get a leading zero.